The collision check fails on the "Compact" grand-staff layout because its rows sit too close for printed text sizes: chord symbols overlap scale names, and marks crowd the next system's chord symbols. A proper fix needs new grand-staff rows, so these collisions should be recorded as known, leaving the check usable for everything else.

The collisionsLeftToOtherWork list holds KnownCollision entries of layout, song and two rows, and isKnown matches a reported collision against them. Entries with an empty song probably apply to every song in that layout, as the existing "Upper Structures Compact" scale-over-function entry does. The "Compact" layout has nothing listed yet, so its paper-sized text floors keep the check failing. The real cure is separate rows for the printed grand staff, which is larger layout work and does not belong here.

I will add entries in the same form with a comment explaining each. For every song in "Compact": scale against chord, modulationInterval against chord, and scale against marks. I limit the bracket clash of marks against chord to ChoraleModulatingBr1 rather than hiding it everywhere. A test should confirm these pairs no longer fail while other pairs on "Compact" still do. I should also check whether isKnown treats the row order in each pair as significant.